Copying a large input into the output still pulls every byte through our own process: the input is mapped a window at a time and written out in small pieces. That costs CPU and memory bandwidth for data we never change. It also forces odd error handling for a mapped input that loses pages mid-copy. Where the file systems allow it, the kernel should move the data itself. The CRC-32 must still be computed, and a changed or shrinking input must still be reported. Inputs on file systems that cannot do this must keep working as before.

Today CopyData, unless the method is kRead, maps the input in windows of kWindowSize (8 MiB), aligned down to kPageSize. It asks posix_fadvise to prefetch the next window, then hands the mapped bytes to WritePieces, which writes them in kPieceSize chunks of 128 KiB. When the CRC is wanted and the window is at least kOverlapMinimum, a WindowChecksum worker checksums the mapped memory while the main thread writes it. Otherwise WritePieces checksums each piece just before writing it. If mapping fails, we fall back to ReadData. Every byte is touched by our own write calls. Because the source buffer is a mapping, TemporaryOutput::WriteAll needs a special EFAULT branch for an input that shrinks under the copy.

What I want instead is for the output to have the kernel copy a stretch straight from the input descriptor with copy_file_range. The output side gets an AppendCopy that loops in 8 MiB steps, so signals are noticed and the output grows as it goes. It reports one of four outcomes. kUnsupported comes back only when the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, so nothing has been written yet. kInputEnded means a zero-byte return. kFailed covers any other error, and kCopied means success. I choose this over keeping the mapping because with the mapping the data still crosses into user space for the write. The kernel copy avoids that, and on some file systems it may not copy data blocks at all.

The CRC still has to be computed, and we no longer hold the bytes. So the worker becomes a RangeChecksum that reads the same descriptor range itself while the kernel copies. PendingChecksum is built with the current crc_, the descriptor, the position and the length. Its Finish yields a RangeCrc with a complete flag, an error and the crc. If it is incomplete, I report either a read error with errno or ChangedWhileRead. This reads the input twice, but the second read probably comes from the page cache and runs in parallel. I keep the old threshold: stretches shorter than kOverlapMinimum, and every stretch once the copy has been refused, go through ReadData. There the hand-over would cost more than it saves.

For the edge cases, kUnsupported sets copy_range_works_ false so later stretches skip the attempt. It resets the pending checksum, which waits for the worker, and redoes the stretch with ReadData. Since crc_ was never updated, ReadData continues from the right value. A short copy shows up as kInputEnded and is reported as a changed size. kFailed has already been reported by the output. With Checksum::kNone no worker is started at all.

Several things go with this. WritePieces disappears: ReadData checksums and appends its read buffer directly, so kPieceSize now describes what it reads at a time. The comments on read_buffer_ and worker_ change, as do the includes. WriteAll drops its EFAULT branch, because no mapped buffer is written any more. The copy method value kMapped becomes kKernelCopy wherever it is chosen. I still need to check whether the mapped window and window checksum files are used anywhere else before removing them.

The stream test that copied "a window and a bit" becomes one about several steps of the kernel copy. Its 9 MiB plus 77 bytes still exceeds one 8 MiB step. It is instantiated for kKernelCopy and kRead, so the sparse and empty cases run under both methods. A test should pin the CRC and bytes for a dense input larger than one step. Ideally it should also cover the fallback when the file systems refuse the copy, and an input that shrinks during the copy being reported as changed.